Going from one page to the next tears down the old screen's window and builds a fresh top-level window for the new screen. That means a new native window and backing store every time, which is wasteful during page turns. Moving between screens should reuse windows instead. A reused window must carry nothing over from the previous screen: no controls, drawing, cursor or font.

Today Screen::build always does `new Surface(*this, nullptr, false)` and sets the window flags. Screen::unloadNow hides the window and calls deleteLater, so every page turn pays for a new native window. I want Program to keep a small pool of hidden, emptied Surfaces, limited to two, which covers the page going and the page coming. build takes one from the pool if it can and only sets the flags on a fresh window. unloadNow hands its window back to the pool. Once the program has ended, or the pool is full, the window is simply deleted later. Program's destructor deletes whatever is left in the pool.

To make this work, Surface has to hold a pointer to its screen rather than a reference, so the screen can be changed. It also needs a way to empty itself. The tricky case is a click handler that unloads its own screen: mouseReleaseEvent is still running inside the old controls. So retire can't delete the child widgets and items at once. It moves them to a holder object that is deleted later, then clears the pressed label, picture and cursor. rebind resets the colours and the font. A test should move through several pages and check that a reused window has no picture, only its own child widgets and items, the new title, and the default font.